The DWG reader only handles files where the header variables, classes, object map, preview and objects can be located directly in the raw file through a fixed layout. Later releases store these sections as separately addressed, possibly compressed pages, so the reader cannot open them. The reader should first obtain each section as its own byte buffer, whatever the release, and then parse from those buffers. A file that lacks header variables or an object map should fail with a clear error. Existing supported files must keep reading the same.

Right now `Reader::run` calls `readFileLayout` on the whole file and passes the raw span `f_` with that layout to `readHeaderSection`, `readClassSection`, `readObjectMap` and `previewHex`. Every parser reads at absolute file positions. Each `Parsed` records its `offset` "in the file", and the object parsing later in the class probably indexes `f_` with those offsets. This only works while the sections sit contiguously in the file. Paged, compressed layouts break that assumption.

My plan is to have `readSections(file_, warnings())` return a `SectionBuffers` holding release, maintenance version, codepage and one buffer each for header, classes, handles, preview and objects. I keep the raw file in a new `file_` member, keep the `SectionBuffers` as `sec_`, and point `f_` at `sec_.objects`. Because `f_` keeps its name and meaning as "the bytes objects are read from", the rest of the reader can stay as it is. Handle-map offsets then become relative to the objects buffer, and I update the comment on `Parsed::offset` to match. I considered rewriting every parser to translate logical offsets through a page map instead. That would scatter layout knowledge everywhere, so flat buffers are simpler.

The section readers need new signatures. The header and class readers take their own buffer plus `ctx_`, with no layout argument. `readObjectMap` also needs `f_.size()` for bounds checks and `ctx_.rel`. The preview image may record absolute addresses, so `previewHex` gets a base from `previewBase(file_, sec_.preview)` along with the release. Those functions need a look in their own files. An empty header or handles buffer now throws `DwgError` with its own message. Tests should check that older-release files produce identical documents, including classes and the thumbnail. They should also check that a file missing the object map or header raises those errors, and that an out-of-range map offset is still caught against the objects buffer size.